When the radio refuses a tuning request that was made a moment earlier, the error box comes up and takes the keyboard. Keys the operator is typing at that moment end up answering or dismissing the box. This kind of unasked-for report should appear without stealing focus or waiting for an answer. The scripted test double must record these reports so tests can check them.

The Prompts interface is gaining a notice method for boxes that arrive unasked while the operator may be typing. In production this is a non-modal box shown without activation. ScriptedPrompts, the test double, implements every Prompts virtual, so it needs a notice override as well. Otherwise the class becomes abstract and the tests that construct it stop compiling. The double records each call as a Call whose kind is a string, so a notice gets its own kind, "notice", with the text and title and Buttons::Ok. I also update the comment listing the kinds.

The rig tests wait on messages() to learn that the operator was told something. If messages() counted only "message", the tuning-error tests would stop seeing the box once it becomes a notice. So messages() returns notice texts too, in call order, and the comment says so. Tests that care which kind was used can still ask callsOf("notice") and check the title, e.g. "Error Changing Frequency", and that exactly one was shown.